The HTTP bridge server has no way to report its internal counters to a monitoring system. Operators want a Prometheus-scrapable `/metrics` endpoint that returns the current metrics in text exposition format, never cached, so the bridge can be watched alongside other services.

Today `configure` registers a few specific routes, then a catch-all `server.Get(".*", ...)` that maps the request path to a widget file through `RequestPolicy::widgetFilePath`, and an exception handler that answers 500. There is no metrics route, so a request to `/metrics` falls into the catch-all. The server probably already keeps a `metrics_` object guarded by `mutex_`. I need to register `/metrics` before the catch-all, because routes registered first win. I'll render under the same lock through a small `metricsText()` helper, so a scrape never reads counters while they are being updated.

The response gets `Cache-Control: no-store` so scrapes always see fresh values, and `nosniff` to match the other responses. It uses the Prometheus exposition content type, which I'll add as a constant rather than hard-coding the string here. `metricsText` needs a declaration in the header. A test should check that `/metrics` returns 200, the exposition content type, the no-store header and a rendered body, and that it is not handled as a widget file path.